The transport benchmark keeps its own bare Boost.Asio echo peer, its own builders for the echo request and reply frames, its own small echo parameters and its own percentile code. Other tests and benchmarks need the same things: a raw peer that answers echo frames exactly as the RPC path would, and the same way of reading p50 and p99 from a list of timings. Copying them would let the copies drift, and then baseline and RPC figures would stop being comparable. These pieces should be shared test-support code, and the benchmark's results should stay the same.

Today the benchmark file holds several helpers in its anonymous part. `smallParams` builds `{i: 1}`. `requestFrame` packs `{params, func: "echo"}` with `net::packPackage(..., 1, 3, out, 1, 1)`. `replyFrame` packs `{status: 0, params: {echo: params}}` the same way. `BarePeer` connects a client socket to an accepted server socket on 127.0.0.1 with no_delay on both. It then runs a blocking loop on its own thread: it reads whatever arrives, counts the whole request frames by dividing by the request size, and answers them with that many reply frames in one write. `reportPercentiles` sorts the timings and indexes at `min(size-1, q*size)`. None of this is specific to the benchmark. It is a fixed-frame raw peer and a quantile helper, and I want other test code to be able to use exactly these frames.

The plan is to move them into a shared test-support header next to `net_loopback.h` and `rpc_loopback_peer.h`, under `testsupport`. I'll name the peer `BareEchoPeer` and keep `request` and `reply` as public members, because the benchmark reads `peer.reply.size()` and appends `peer.request` to build its pipelined batch. The params builder becomes `smallEchoParams`, and the RPC benchmarks use it so the bodies they send match the bare frames byte for byte. A percentile function, `quantileOf`, takes the vector and a fraction. `reportPercentiles` stays in the benchmark only as a thin wrapper that writes the `p50_us` and `p99_us` counters.

I could leave the benchmark alone and duplicate the peer wherever else it's needed. I could also drop the raw peer and always measure against `RpcLoopbackPeer`. The first invites drift in the frame layout, which breaks the baseline comparison. The second removes the baseline entirely, and the baseline is the point: it shows what plain Asio costs on the same frames. Moving the code with its behavior unchanged is the smallest step that serves both needs.

Edge cases. The old `reportPercentiles` returned early when `micros` was empty, leaving the counters unset. The new wrapper sets both counters every time. So `quantileOf` has to cope with an empty vector, probably by returning 0, because otherwise `micros.size() - 1` wraps around. It also has to sort before indexing. Whether it sorts in place or sorts a copy, calling it twice must still give correct results. Sorting in place is fine here, since the vector is discarded afterward. The peer must keep its partial-frame bookkeeping: a request split across two reads must be answered only once it is complete, and the remainder is carried in `partial`. Shutdown has to stay as it is: shutting down the client makes the server's read fail, the loop returns, and the thread joins.

Beyond the header and its source or build entry, the support target has to be linked into the benchmark. It probably also needs to be linked into whatever other test will use the peer. I still need to check whether the benchmark uses the `tcp` alias or the thread and algorithm includes anywhere else before trimming them. The frame arguments to `packPackage` must move over exactly as they are. The comment about code 1 for a tiny body belongs with the builders.

A test of the support code should check three things. `quantileOf` should give the expected element for a short unsorted list at 0.5 and 0.99, and a defined value for an empty list. The bare peer should answer N back-to-back request frames with exactly N reply frames, including when one frame is split across two writes. The reply bytes should decode as an echo of `smallEchoParams` with status 0, the same as the RPC path would return.